Uploads are reported as finished even when the server's copy of the file is not whole. A server may keep only part of what it received. A server may also ignore the restart offset on a resumed upload and write from the beginning. In both cases the session today claims success. It should instead fail with the "transfer incomplete" error (11113) and leave the connection usable. Otherwise callers believe a file is safely on the server when it is not. Downloads are already held to this rule, and uploads, including resumed ones, should be too.

Today `neverReportsShortTransfersComplete` covers only downloads. Each data row gives a fake-server scenario and an expected error code, and the test calls `DownloadFile` on `/pub/sized.bin`. It then checks three things: no `FileTransferred` event was recorded, the local file stayed at or under 2 MiB, and the connection is `Closed` after a 421 and `Connected` otherwise. Nothing checks that an upload ends short. The documentation for 11113 is gaining a clause for this: after an upload, if the server's size of the file is not the offset plus the bytes sent, the server's file is not whole. The test should hold uploads to that rule the same way it holds downloads.

I want to reuse this test rather than write a sibling, because the invariants are the same. These are no completion event, the right error, and the right connection state. I add a column that says which kind of transfer a row drives, with three cases: a download, a fresh upload, and an upload resumed after the 1000 bytes the fake's `/pub/sized.bin` already holds. I carry it as an `int` in the data table and convert back to a small enum kept local to the file. That way QTest's data columns need no new metatype registration. The existing download rows keep their scenarios and expectations and only gain the new column.

For the upload rows I write a 1500-byte pattern to the local file and set the upload mode to `FtpUploadMode::Resume`. I then call `UploadFile` with offset 1000 for the resumed case and 0 otherwise. Using Resume with offset 0 for the plain upload probably behaves like an ordinary upload, but I should confirm that in the session code. The trailing checks still make sense for uploads: the local file stays at 1500 bytes, well under the cap, and none of these rows expects 421, so the connection must remain `Connected`.

The three upload scenarios are `stor-short`, where the server keeps half, `rest-ignored`, and `rest-ignored-no-size`. The last one is the delicate one. The notes on event 13 now say that a server may give no way to check the size after a resumed upload, and that this becomes a warning rather than a failure. Yet this row expects 11113, so the fake's `rest-ignored-no-size` scenario must still expose the mismatch some other way, perhaps through a listing. I need to check that scenario in the fake before trusting the row, so the test does not pin down the wrong fallback.

The TLS work going in alongside this covers the encrypted side: a data connection cut without close_notify while the size is unknown. The `TestFtps` rows exercise it. This test stays about plain size bookkeeping: a short or mis-positioned upload must never be reported complete and must leave the session connected.